Redis lookups still run inline on the daemon's event loop, so one slow or unreachable Redis server stalls every client, including lookups that go to other databases. Lookups should instead run on per-connection workers, so that a stuck server only holds up its own requests. The Redis client is the blocker: it keeps each request's working state on the shared client object and reads its TLS settings in the middle of connecting. It has to become safe to drive from several threads at once. Answers, error codes, timeouts and log messages must stay exactly as they are now.

Today the Redis client treats itself as scratch space. `emit_placeholder` writes placeholder positions into the member `marks` and `leading_blanks`. `form_command` splits the expanded text into the members `arg_bytes` and `arg_ends`, then rebuilds the members `argv` and `argv_lens`. `query` clears `marks`, expands the request by tag, and `collect_reply` appends to a member `rows`. `connect` reaches into `inventory.settings` for `redis_use_ssl`, the CA path, the certificate and the key. That is fine while a single loop drives one request at a time. Once the shared client moves the connect-and-query step onto a worker per pooled connection, two workers would overwrite the same vectors, and a worker would read the settings object while the loop might be replacing it.

The fix is to put everything that belongs to one request into the per-request call object that the base client now hands around, and to stop the Redis methods from touching members. `emit_placeholder` will record marks into `call.marks` and `call.leading_blanks`. `query` will build the byte buffer, the ends and the argv arrays as locals, and `collect_reply` will take the output vector explicitly, with `call.rows` as the target. Making `query`, `connect`, `connect_step`, `collect_reply`, `disconnect` and `emit_placeholder` const lets the compiler prove there is no shared mutation left, which I trust more than a review. A mutex around the client would also work, but it would serialise every connection and defeat the point of having workers. Thread-local scratch would hide the problem without making ownership clear.

The settings need a snapshot. A `read_settings` hook that runs on the loop when the call is created will copy `redis_use_ssl(call.tag)` into `call.tls.use`. When TLS is on, it will also copy the CA, certificate and key paths as strings. When TLS is off it returns early and leaves the paths empty, which is correct because `connect` only looks at them under `call.tls.use`. Since they are owned copies, a settings reload mid-connect cannot tear them. The request text also has to come from somewhere the base can reach, so I'll override `request_for_tag` to return `redis_request(tag)` and let the base's `expand_request(call)` do the expansion. `pool_discriminator` still reads settings directly, but it runs by tag on the loop, so probably it needs no change.

Edge cases stay as they are. The mismatched certificate/key warning still fires when only one path is set, now prefixed with `call.prefix` instead of `log_prefix(tag)`. The SELECT error check and the AUTH-reply-deferred behaviour are unchanged. Nested array replies still flatten recursively, so the recursive call must pass `rows` along. The `REDIS_REPLY_ERROR` case still relies on `fail` throwing before it falls into the default branch. The timeout split in `query` and `fail_connect` stays the same, with only the tag changed to the call.

Other pieces must move in step. The header drops `form_command` and the `<cstddef>` include and gets the new signatures. The base client replaces `effective_conn`/`pool_entry` with slots, a worker and a pending queue. The PostgreSQL client needs the same treatment: its placeholder number can't come from a member counter, so it uses `call.params.size() + 1`, and `getpwuid` becomes the reentrant `getpwuid_r`.

Tests should pin down a few things. Two calls expanded in interleaved order must each get their own argv, with values containing spaces kept whole at the marked places and leading blanks handled. A TLS call must carry the three paths, and a non-TLS call must carry none. Nested arrays, integers and nil must flatten into rows in order. Error replies must map to `redis_error_code`, and a timed-out command must still be reported as timed out.